Building a command type today runs its `arguments` declaration eagerly. As a result, every command in a tree has its argument definitions and property decoders constructed whenever the tree is set up, even commands the command line never reaches. We want a run to build declarations only for the commands the command line actually reaches. Declaration faults should surface when a command's definitions are first needed, not when the type is created.

Right now `makeCommandType<C>` runs `C::arguments` immediately. It then wraps each declared property into a type-erased `PropertyDecoder` and hands the finished vectors to the `CommandType` constructor. So every subcommand type pays that cost, and hits any declaration faults, at creation time. I'll move that work into a separate template that produces a small struct holding the definitions and properties. `CommandType` will store a plain function pointer to it and build the result on first request into a mutable `std::optional`. `definitions()`, `decode` and `hasRepeatingPositional` all go through one private accessor. `make_` can also become a plain function pointer, since a captureless lambda converts to one. Plain pointers fit here better than `std::function`: the declaration needs no captured state, and a per-type template instantiation is exactly a function pointer.

The mutable cache isn't guarded for concurrent first access. That probably needs a look if command types are ever shared across threads. The death test for an empty short-option name now has to call `.definitions()`, because creating the type alone no longer triggers the fault. Tests should pin down that declarations build lazily and are reused on later calls.